When the sound server stops answering, starting a kept stream hangs indefinitely while it waits for the server to report how far it has read. A hung server should only hold up a new start briefly, and the player should then go on.

Today serverReadBytes asks the server for fresh timing info after the emptying and loops on pa_threaded_mainloop_wait until the callback sets done or the operation leaves the running state. If the server process is stopped, neither happens, and open blocks forever. I'll put the flags into the Wait struct and arm a pa_context_rttime_new timer at pa_rtclock_now() plus a half-second limit. Its callback sets late and signals the loop. After the loop I free the timer. If no answer came, I cancel the operation and fall back to writtenBytes_, which is the same thing the null-operation path already returns. A bounded wait seems better than dropping the query, because the answer is what places the new sound correctly when the server is healthy.

The test needs the server's pid, so the test server has to expose processId. The test SIGSTOPs the server, times open, then SIGCONTs it. It should assert the hold stays under 2000 ms, then close the stream.